When a cut job is canceled, outputs that were already finished get lost. In single-file mode, a cut that completed successfully just before Cancel is dropped from the result. In list mode, a finished, renamed result is reported as canceled and not ok. Finished files should be kept and reported; only the unfinished work should count as canceled.

Right now, in SchnitteAlsSingleDatei, each loop iteration finishes the hidden file only if the call before it succeeds, and then removes it. Then it checks cancel_ and breaks before appending out to res.outputs. So if the user cancels while a cut is completing, a file that succeeded, and was moved to its target by finish, is not in the outputs. The user gets a real file on disk that the result never mentions. DoCutworkWithFileList has the same problem: res.canceled is cancel_ no matter what, and res.ok needs !res.canceled, so a complete output counts as canceled and goes unlisted.

The fix is to let out.ok take precedence over the cancel flag. In the single-file loop I append out, and record c.nr in failed if it didn't succeed, when out.ok is true or cancel_ is not set. Then I break on cancel. A failed cut caused by the cancel stays out of both outputs and failed, so it doesn't show up as an error. In the list path, canceled becomes cancel_ && !out.ok, and ok is just out.ok. Tests should cover three cases: cancel after a successful cut keeps that cut, cancel during a failing cut reports canceled without adding a failure, and cancel after the list result is complete gives ok with the output listed.